When a seat is played by the computer ("Kone"), its final score is offered to the best-99 list at game end just like a person's. Only human players' results should enter the list, so it stays a record of people's play. Also, the new-game and quit confirmations should go through the form's common asking path.

Today PeliLoppui walks every player from 0 to lastPlayerIndex, sets lastPlayer, refreshes the list with followFile and offers a place to each result. Nothing in the loop looks at who played the seat. Now that CmdAloitaPeli_Click fills playedByComputer from the name boxes, computer seats would be offered places too. The simplest fix is to skip those seats at the top of the loop, right after lastPlayer is set. That keeps the per-player order, and the re-reading of the file for people is unchanged. Filtering the list afterwards would be wrong, because a place would already have been offered.

If every seat is the computer's, nothing is offered, and that seems right. When strategyTable is missing, the flags are cleared at start, so "Kone" counts as a person. A test should end a mixed game and check that only the human results reach the list. MenuUusiksi_Click and MenuLopetus_Click should call ask rather than platform_.askYesNo. I still need to check what ask does differently, probably around the computer's turn.